The Python extension has no way to read a structure file. Callers should be able to pass a path and get back a Structure they can feed to the existing functions. A failed read should come back as descriptive failure information, not as an opaque crash.

The extension module's function table registers graph_edges, distance_matrix, nearest_atoms, select, model, euclidean, parent_indices, source_cell and the rest, and every one of them but graph_edges, which takes index arrays, takes an existing Structure. Nothing in the module makes one from a file, so Python callers have no entry point. I plan to add a load function that takes the path as bytes, not str, so the filename encoding is left to the Python side. It returns a pair: (Structure, None) on success, and on failure None plus the failure fields. That lets the Python wrapper build its own exception with full detail, rather than the C++ side raising a generic error. The implementation, load_file, will live in a separate load.hpp, wrapped with as_function and listed under METH_VARARGS like its neighbours. I also update the module's docstring summary to match.

Loading will probably be done without the interpreter lock held. That is why the Structure comments now promise concurrent const use, and a cache build that waits while taking no lock of the caller's. Tests should pin down a good load, the failure tuple for a missing or malformed file, and a non-bytes argument.